When a link worker produces output lines faster than the window can show them, for example during a long ping or trace route, each line becomes its own queued call to the window. If the window is busy, that queue grows without bound. Output from a worker should keep its order and never hold the worker back. When the window falls far behind, only a bounded amount of the newest output should wait, and older lines should be dropped.

Today outputLine checks detached() and converts the line to a QString. It then posts one queued lambda per line to context_, and that lambda calls onLine_ unless the bridge has been detached by then. The worker never blocks, but every line becomes an event. A flood of lines leaves the event loop with an unbounded backlog of calls, each one redrawing a memo that keeps far fewer lines anyway. I want to store the raw lines under mutex_ in a deque. When the deque passes kMaxPendingLines I drop from the front, and I post one flushLines call only when none is outstanding, tracked with flushPosted_. flushLines swaps the deque out under the lock, clears the flag and then delivers outside the lock. Keeping the string conversion on the window side keeps the worker cheap.

There are edge cases. Detaching between posting and flushing must drop everything. detached() is also rechecked per line, in case a handler detaches partway through a batch. A line that arrives during delivery starts a new batch. The test should push kMaxPendingLines plus 500 lines from a thread while no event loop runs. It checks that join returns, that nothing has been shown yet, and that one processEvents delivers exactly the newest kMaxPendingLines in order. It should also check that lines queued just before detach are never shown.